Opening a category or source screen rebuilds its rows on the main thread every time it appears. For a large source, such as Debian's main archive with tens of thousands of packages, the query, sort and grouping freeze the interface, and the screen does that work again on every return even when nothing changed. The work should happen off the main thread, with the rows swapped in once ready. A screen that appears again should reuse its rows unless the packages, the sources or the incompatible-package filter changed. The store's purchases should still be refreshed while signed in.

Today `rebuildCache` does everything inline on the main thread, unless the user is scrolling, in which case it sets `needCacheRebuild_`. It looks up `source_`, reads the subcategory or source-category entries, queries `ZMRPackage` by category or `sourceLocation` (filtering `tweakCompatibleStatus` unless incompatible packages are shown), and sorts by name into `sections_`. It also asks `gPurchasedRefresher` for the source's purchases, bumps `rebuildCount_`, sets the bar buttons, reloads the table, and pops the screen if the source is gone. Nothing checks whether a rebuild is needed, so every call repeats the full read, and on a big source that blocks the UI.

I'll split the work in two. A static `readRows` takes the category and the location by const reference and the filter by value, and returns a `Rows` value holding the source, the groups and the sections. It touches no member, so it can run on `Dispatch::defaultQueue`. `applyRows` then runs on the main thread and does what the end of the old function did: it assigns the members, refreshes purchases, sets buttons, reloads, and pops if the source vanished. `rebuildCount_` moves into `applyRows`, so it counts rebuilds whose rows were actually swapped in. If the database throws, `readRows` returns empty groups, a default `PackageListModel` and `read = false`. The caller then forgets its reading, so the next appearance tries again rather than trusting a failed read.

To skip needless work, I'll record a `Reading` made of the Realm change versions of the `ZMRPackage` and `ZMRSource` classes plus `PackageSearch::showsIncompatible()`. `rebuildCache` compares it with the stored `reading_` and starts a rebuild only when they differ, when there is no stored reading, or when the call was forced by a pending `needCacheRebuild_`. I take the versions before the background query, so a write that lands during the query leaves a stale version and is picked up at the next appearance. I considered comparing the rows themselves, but that would cost the very read I want to avoid. When the rows stand, I still call `setBarButtons` and the purchase refresher, because purchases belong to the store and do not show up in the local change versions.

Concurrency has three hazards. First, an older request could finish after a newer one, so each request takes a number from `rebuildsRequested_` and a result is dropped unless it is still the latest. Second, the controller could be destroyed while work is queued. The lambdas capture `this`, so I guard them with a `weak_ptr` to an `alive_` shared_ptr owned by the controller, and do nothing if it has expired. Third, the user could be scrolling when a result arrives. Then I don't swap rows under the user's finger: I drop the result, clear `reading_` and set `needCacheRebuild_`, so the existing end-of-scroll path reads again, forced. `rebuildsSettled_` records the last request that reached the main thread without being superseded, which makes an `isRebuilding()` accessor cheap.

The header needs the new members and types, plus `<cstdint>` and `<memory>`. The file needs the Realm header for `changeVersion`. If no database is available, `currentReading` falls back to `UINT64_MAX` for both versions. Elsewhere the purchase refresh moves into a small `refreshPurchases` helper guarded by `source_` and `signedInToStore()`. I should also check that the code which reacts to a source refresh while the screen is shown still forces a rebuild, since the new header comment promises that.

The tests should pin down several behaviours. Appearing again with no writes leaves `rebuildCount()` unchanged. A package write, a source write or toggling the compatibility filter causes one new rebuild. Two quick requests apply only the later rows. Destroying the controller mid-rebuild does nothing. A result arriving during a scroll is deferred until the scroll ends. After a database failure, the next appearance reads again. Tests will have to wait on `isRebuilding()` or pump the main queue, since rows no longer change synchronously.